The player's comforts have no way to save or load a game. A player cannot keep their place, cannot return to an earlier moment, and gets no picture of where each save was made. Saves should hold the moment, the backlog, the place in the text, the start of the page and the time. They also need a small picture of the game itself, without the menu or marks drawn over it. Loading should work both during play and from the title.

At present this internal header declares the comforts' drawing pieces: the menu and the auto mark. Nothing in it records a moment or puts one back. The renderer now offers readFrameThumbnail, which scales this frame's draws down to a thumbnail, and createPixelTexture, which turns one into a texture. So I declare the saves part here. captureSave builds a SaveRecord with the thumbnail left empty. saveThisFrame takes the moment at once and marks the slot. finishSaveThisFrame is called from comfortsDraw before it draws over the game, so the thumbnail shows the game alone. Taking the picture at the moment of the key press would catch whatever the comforts draw over the game in that frame, such as the menu, so the write is deferred to that point in the frame. The outcome lands in g_saveResult with done, slot and a failure text for the screens. To get SaveRecord I include player/save_file.h.

loadSlot has to cover two paths. In a game it loads at once. From the title it goes through the game's init, which the public startAtSave and comfortsAfterGameInit support. It returns false with a reason when the slot cannot be loaded. When an edited game's save cannot land on the exact moment, it fills *note with where the save landed instead. putBackBacklog restores the backlog from a record. I also leave section markers for screens, rollback and read pages, which are still to come.

Tests should check three things. A thumbnail taken before comfortsDraw draws over the game shows none of its overlay. Loading a slot with nothing loadable fails with a reason. A failed write reports a non-empty failure.